When a sale's earlier NF-e is settled at SEFAZ, the two sales screens build their own texts for "authorized" and "denied". Only the "rejected" and "still pending" cases come from the shared message routine. The active-sale screen also rewrites the word "Emitir" into "Emite" after the fact. This duplicated wording can drift apart between screens. All outcome messages should come from one place, and each screen should pass its own send-button name so the hint names the right button.

Right now `TEmissaoVendaAtivo::ResolverPendente` formats the Denegada and Autorizada texts inline, and the product screen does the same with the same strings. The Devolvida and Pendente paths call `MensagemNotaPendente(r)`. On the active screen the result then gets `.replace("Emitir", "Emite")`, because this screen's button is "Emite" while the shared text says "Emitir". That replace is fragile. It rewrites any occurrence of "Emitir" in the message, and it only works as long as the shared text spells the word exactly that way. The real need is for the routine to know which button it is naming.

So I want `MensagemNotaPendente` to take the button name as a second argument and to cover every settled outcome. Autorizada returns the protocol text, Denegada the cStat and motivo text, and Devolvida puts the passed name into "clique em %3". Pendente and the cStat 217 case keep their existing wording. Every call site here passes "Emite", and the product screen passes "Emitir". That lets me drop the replace calls and the inline strings, and it changes the header signature and its comment. The texts for the Autorizada and Denegada outcomes must stay word for word. A test should check each desfecho's message against the old strings, and check that a Devolvida note mentions "Emite" or "Emitir" according to the argument.